The payments unit tests cannot run on their own. To build and run them you need the demo service test kit, an API client and a live fixture, because the file mixes pure rule checks with tests that send requests and wait for replies. That makes the file slow and fragile, and it couples its failures to the service. The file should hold only the logic checks: the change rule, VAT amounts and texts, the amount field and history rows. It should also still prove, without any service, that a refused purchase or a non-web payment link leads to nothing being sent or opened.

Today this test file includes the service test kit, the API client, the user record and the service fixture. The table-driven checks of VAT texts, history rows and the change rule of the list need none of them. Only the last group does: `demoListAndInvoice`, `invoiceMarkedFromTheStatusAlone`, `purchaseOpensThePaymentPage` and `vatRateFromTheService`. These start a `ServiceFixture`, issue requests, wait with `waitIdle` and compare the request strings the kit records. Those checks are about the wire protocol and how replies are interpreted, not about the controller's pure rules. So the whole file depends on the service kit, even though most of it is plain logic.

The cause is simply where these tests live. I want this file to be a unit test that builds against lightweight fakes only. So I replace the fixture includes with a single fakes header that supplies `FakeShell` and `FakeHost`. I drop the service-backed tests from here. Their scenarios (list refresh dedup, invoice request and its failure modes, the initiate_payment timeout, the VAT rate fetch) probably belong with the other tests that run against the demo service, and that placement still needs a look. I could keep them here behind a conditional build, but that keeps the dependency in the file and only hides it.

One piece of the purchase test has value without a service. An amount of "1" must make `canPurchase` false, and `makePayment` must return false. A `file:///etc/passwd` link passed to `openPaymentLink` must not be opened and must log the "not opening a payment link" warning. I keep that as `refusedBeforeAnythingIsSent`. It constructs `PaymentsController` with a null API and a null user, and checks that no note was shown and nothing was opened. That is a stronger statement than before: nothing on the refusal path may touch the API or the user at all.

That null construction is the edge case to check first. I need to read `setPurchaseAmountText`, `canPurchase`, `makePayment` and `openPaymentLink` to make sure none of them dereferences the API client or the user before refusing. The VAT line recomputes when the amount text changes, and it may consult the user's residency and VAT fields. If it does, it must tolerate a missing user, or the test must pass a stub user instead. The fakes header must also expose `notes` on the shell and `opened` on the host with the shapes the remaining tests use.

While slimming the file, I also trim the data tables to rows that each pin a distinct branch. I keep one valid-EU-in-Romania row, one EU-elsewhere row, one outside-EU row and the EU-without-valid-number row. I drop the capitalised "ROMANIA" row and the "valid number, box unchecked" row from the VAT texts. In the history rows I keep "can request", the two pending rows and the rest shown. I drop the requested, sent and refunded rows, which all map to a disabled button with no action. I should make sure the case-insensitive country match and the unchecked-box message are still exercised somewhere before I let them go from here.

The test should pin down a few things. A below-minimum amount is refused by both `canPurchase` and `makePayment`. The refusal produces no shell note, which implies no request was attempted. A non-http payment link is refused with the warning and leaves `host.opened` empty. The remaining table tests should keep asserting exact texts and amounts, as before.